Status and progress messages often include picture, folder or list file names. A name that looks like markup, such as one containing angle brackets, can probably be rendered as formatting instead of as its literal characters. Every status message should show the exact text it was given, in every place a label is written.

Right now every place that writes a status message calls QLabel::setText directly on Label2 or on Form5's own labels. That includes the BusyIndicator, StatusHelp, the dialogs status-line callback and the queued connection from DesktopSession::problem in Form_Load. QLabel probably guesses the format and treats strings that look like HTML as rich text, so a path such as one with "<b>" in it would be mangled. Fixing the wording at each site would not help, because the text comes from file names the user chose.

I plan to send every write through one helper in shell that shows the text literally. I prefer that to setting the format on each label, because Form5 builds its own labels and a single write path keeps things uniform. The problem connection can no longer target QLabel::setText, so it needs a lambda and must stay queued. In ListEditing::Command1_Click, the newline-in-folder message also moves to the helper. Tests should check that a markup-like path shows verbatim and that embedded newlines, as in Form5's folder-search text, still break lines.